Searching a large tree with the parallel walk feeding the file readers costs more system calls than it needs. The walk inspects every entry it lists to confirm it is a regular file with a single link, and the reader then opens that same file anyway. We want the search to skip that separate per-file inspection when the directory entry already reports a regular file. Results must not change: files that are no longer regular still vanish as if never listed, multiply-linked files are handled as before, and failures still surface in walk order.

Today `ParallelWalk::examine` skips names that are not valid UTF-8, `.git` in any case, or reported as links. It then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on everything else and decides from the result whether the entry is a directory, a regular file with one link, or something to skip. For grep, every listed file is opened right afterwards, so the stat is one system call per file spent on a question the opener can answer almost for free from its open descriptor.

I want the walk to be able to list a `DT_REG` entry without a look of its own. The look becomes a small outcome: kept, dropped (no longer a regular file, so treated as never listed), or failed with a message. Each listed slot gets a pointer to where that outcome goes, and the pointer is null when the walk looked itself. The rule lives in one shared function applied at a name in a directory, never following a link, so the walk and the opener judge by the same criteria. I make this opt-in through a constructor flag that defaults to off, so other users of the walk keep the stat-first behaviour. Trusting `d_type` alone is not enough, because it says nothing about the link count and can be stale.

The edge cases are files nobody opens, for example after cancellation or when the reader stops early. For those, the pass in walk order has to make the look itself, using the directory's reader while the searchers still hold it, or else opening the directory again. Entries whose type is unknown, and calls made without a listed vector, still go through `fstatat`. A failed look has to report its text at the file's place in walk order, as a stat failure does now. The grep side must fill in the look when it opens a file, which probably means reading through the already-opened descriptor.

Tests should cover several cases: a listed regular file replaced by a directory or symlink before reading is dropped; a hard-linked file is treated as before; files left unread still get looked at; and output with the flag on matches output with it off.